A job's mode is passed around as a bare integer today, with 1 meaning convert, 2 merge, 3 convert then merge, and 0 a failed job. Callers test bits like `mode & 1` or compare against literal numbers, and the tests list cases as rows of unexplained digits. Nothing stops a caller from passing 5 or mixing up the mode with a count. The mode should become a named type that the job runner, the dialog, the command line and the tests all share. The behaviour and texts should stay exactly the same, but they should read clearly and the compiler should check them.

Right now `Job::run(int job_mode)` masks its argument with `& 3` into a working copy called `mode`. It sets that copy to 0 when a phase fails. It tests `mode & 1` to run the conversion and `mode & 2` to run the merge, and `mode == 3` and `mode == 2` to decide about the "Conversion terminated, now merging files" line and the "Merging Log" window. `final_text` switches on 1, 2 and 3 and gives "Error occured!" for anything else. The dialog's `start_job`, `convert_job_mode`, `transform_job_mode`, `files_a_job_replaces` and the CLI's `job_mode_of` all pass the same bare int. The meaning only lives in comments.

I'll add an enum class next to the other settings enums such as `Waves` and `SecondSong`. It will have `none = 0`, `convert = 1`, `merge = 2` and `convert_then_merge = 3`, so the values stay the old bits. I'll also add two constexpr helpers, `converts` and `merges`, that test bit 1 and bit 2. The alternative would be to replace every bit test with explicit comparisons, like `mode == convert || mode == convert_then_merge`. That is wordier and easy to get wrong when a mode is added. Keeping the bit layout and naming the tests keeps the run logic the same as it is now. An enum class rather than a plain enum means an int can't slip in silently.

`final_text` becomes a switch over the enum with a case for every value. `none` breaks out to a trailing "Error occured!" return, so a compiler warning about an unhandled enumerator can help if a mode is ever added. `Job::run` returns `JobMode` and sets the working copy to `JobMode::none` on failure. The merge's check that the output is not the conversion's input uses `converts(job_mode)` on the original argument, as before.

One edge case is the old `& 3` mask. With a typed mode, no caller can pass stray high bits, so the mask goes away. Logging in `start_job` formats the mode with `%d`, so it needs an explicit `int(mode)` there. Every caller has to change: `start_job`, `convert_job_mode`, `transform_job_mode`, `files_a_job_replaces` and `job_mode_of`. So does the jobs object's `start`, which receives the mode, and probably whatever receives the finished job's result. Those still need a look.

In the tests, the `Case` struct in `EachModesPhasesAndFinalText` takes a `JobMode` for both the input mode and the expected result. Each row then reads as "convert, fails, result none". The `Run` struct in the threaded test needs its mode typed too, with the three runs using `convert`, `convert` and `merge`.

The tests should still pin down every phase combination. A successful convert returns convert. A failing or throwing convert returns none, with its error text. A convert-then-merge whose conversion fails returns none. A successful one returns convert_then_merge, with the combined trace and the "now merging" text. A merge returns merge, with "Transformation finished!" when there is no second song and "Merging finished!" with two songs. A job started as none yields "Error occured!". Traces and texts should stay byte-for-byte what they were, since this is purely a typing change.